When a company is copied to the server, the bills kept with posted rent vouchers are left behind. Reprinting a posted bill, listing bills or unposting from the server copy then finds nothing, or no tables at all. The copy should carry those kept bills across so they print the same.

CopyCompanyToServer prepares the server catalogue first. It adds the settings columns and makes sure the work table exists. Then, inside one BEGIN/COMMIT, it copies each table named in kTables from the file connection. That list covers the host's tables plus at_ILC, at_PartyPriceConfig and atShut. Posting now keeps each bill in RentBills, RentBillLines and RentBillMarks, so the bills, reprint and unpost commands can rely on them. None of those tables is in kTables, and nothing creates them on the catalogue, so a server copy loses every kept bill.

I add the three names to kTables. Before the transaction I call CreateKeptBillTables on the catalogue, beside EnsureWorkTable. CopyTable probably needs the destination table to exist, much as the settings columns are added first for an older at_ILC. A file posted before bills were kept has no such tables. I still need to check that CopyTable handles a source table that is missing, or I need to create the tables on the file side as well. A test should copy a company with a posted bill and reprint it from the server, with the same lines, marks and total.